When the content generator is unchanged, a run still rewrites every default editor world in the EditorWorlds folder. A world the user edited gets moved aside, even though nothing new would replace it. Such runs should leave existing worlds alone and only write the ones that are missing. A changed generator should still write them all.

Right now WriteEditorWorlds goes over every recipe in worlds::DefaultWorlds(). For each one it takes the kept bytes, or builds the world again when none were kept, and hands them to the output record. A file whose bytes differ, for example one the user edited, is moved aside before the default is written. That makes sense after a generator change. In a run where the generator is unchanged and the packs are kept, it just undoes the user's work. The caller knows which case applies, so I'm adding an EditorWorldsToWrite argument with the values kAll and kMissing, rather than having this function guess from file times.

With kMissing, I skip a recipe when its file exists with a size above zero and file_size reports no error. An empty file holds no world the user could have saved, so it gets rewritten. A missing file sets ec, and that also leads to a write. The header comment and every caller have to pass the mode. The tests should check three things under kMissing: an edited world stays byte for byte with no edited-1 copy beside it, a missing world is written, and an empty world is written.